When Help, Contents is chosen and no web browser can be started, nothing happens. The user gets no message and has no way to reach the help page. Instead the program should say that no browser could be opened and give the page's address, so the user can open it themselves. The message should come in English, Japanese and German.

Right now MnContentsClick just calls ShowHelpContents with the settings. If the desktop cannot launch a browser, that failure is lost and the user is left with nothing. I want the menu action to get the help URL, try to open it through a host hook that reports success as a bool, and fall back to an info box on failure. The hook goes through the prompts object so tests can replace it. For the box text I need a new localized message, MsgNoBrowser, in LangMessages. In MessagesFor I add it to the Japanese branch, the German branch and the default branch. The default branch covers English and any unknown language value. The German branch still uses English for several of its other lines, but I give this message a real German translation. The address goes on its own line after the text, joined with "\r\n" like MsgModified. That way the message itself ends with a colon and has no placeholder.

The test should use a stub prompts object where the browser fails, then trigger MnContents. Exactly one open attempt and one info box should follow. The info text should equal MsgNoBrowser, then "\r\n", then the URL that was attempted. When the browser does start, a second open attempt should happen and no new info box should appear. The struct comment that counts "eighteen" texts also has to be corrected, since the count goes up by one.